Each task and each put-off reminder can now have its own sound: a sound file, or the built-in melody, and whether it repeats until the reminder is answered. The editor also remembers the last folder a sound was picked from. None of this reaches Data.ini, so after a restart every reminder falls back to the melody played once, and the sound folder is forgotten. These choices should be saved and read back. Files written by older versions must still load with the old default, and saving one should only add the new keys.

The save code writes the settings block, then one section per task, then the snoozed reminders after the last task. It also works out a size bound up front so the buffer grows at most once per save. A task's sound choice, a reminder's sound choice and `lastSoundFolder` in the settings all exist in memory, but none of them is written. The reader ignores them too, so they reset to the empty file (the melody) and no repeat on every load.

I'll write the sound choice as two keys, `SndF` for the file and `Rpt` for the repeat flag. A small helper will emit them, and both `ComposeTask` and `ComposeSnoozed` will call it, so the two sections store the choice the same way. In a task section they go after `PrevMS`, the last existing key. In the settings `LastSD` goes after `SnoozeN`, following the rule that newer keys go after what older versions write, because those versions pass over keys they don't know. I'd rather not reuse `Snd` or the existing beep flag: older versions read those, and changing their meaning would confuse them. The reader mirrors this. `SndF` is read as text, `Rpt` as a flag that defaults to false, so an older file gives the melody played once.

The size bound has to grow along with this. I'll add a text-line bound for `LastSD` to the settings part, and one for `SndF` to each task and each reminder. The task comment now counts nineteen number lines. `Rpt` is a short flag line, so the 512-byte per-task allowance still covers it. The file name is free text like `FN`, so it goes through `AppendTextLine` just as `FN` does.

The tests need the example file to gain `LastSD=`, `SndF=` and `Rpt=0`. A copy of it with those keys and the snooze keys stripped, standing in for an older file, should load with a default `SoundChoice` and save back byte for byte as the new example. The last line of a saved file is now `Rpt=0`. A repeat set to true must show up as `Rpt=1`. The stored-field tuples used for round-trip checks need `soundChoice` and `lastSoundFolder` added, or round trips would silently skip them.